The shared API header describes the host's device record and value kinds, but not the plug-in's own side. It lacks the entry points a host looks up after loading the plug-in, the property-list format those entry points return, and the selector and command numbers they take. Without one shared definition, host and plug-in modules each guess these values separately.

The header already holds DeviceRecord, whose layout is pinned to 48 bytes, and the VDX_KIND_* constants. It says nothing about what the plug-in exports. The plug-in's modules are now being split apart, and a new private helpers header takes DeviceRecord* from this header. The entry-call code therefore needs a shared, exact contract for the two symbols the host resolves by name: "VDX_PluginProperties" and "xDevice". I plan to place them just before the extern "C" block as plain function-pointer typedefs. Those fit dlsym-style lookup better than prototypes would, because the host never links against them.

The property list is a run of key/value pairs, each a pointer-sized intptr_t word, ending with the pair (0, 0). A text value is a pointer to a NUL-terminated string. The properties call returns null when the host's version is below 0x10000. xDevice returns 0 or an error code. The selectors run dsInit through dsQuiet, numbered 0 to 5. The commands under dsCommand skip numbers and go up to cmdInsertEdit = 9. These numbers must match what hosts already send, so a test should pin each one, along with the sentinel-terminated walk of the list and the null result for an old version.